When the main window is dragged to a monitor with a different scale, it keeps the old scale. Controls, fonts, hypertext and the banner picture stay sized for the first monitor, so the window looks wrong. It should look as if it had been opened on the new monitor. The link bar should keep its position in the core's pixels.

Today the window captures `scale` once at creation and uses it everywhere: control rectangles, fonts chosen through `font_for`, the minimum and maximum track size in `on_min_max_info`, and probably the hypertext views and banner. Nothing handles WM_DPICHANGED, so a move between monitors of different scale leaves everything at the old scale. I'll add a handler to the routes table and declare it in the header. When the new DPI differs, it updates `scale` and rebuilds the fonts. The old fonts stay alive until the controls have taken the new ones, so no control is left pointing at a freed font. It then walks `window_layout()` again to reposition each control and re-send WM_SETFONT to everything except hypertext and picture controls. The views and banner get `set_dpi`. The scrolling link bar is placed from `link_bar_rect`, not its static layout row, so it keeps its current position.

I'll also expose `dpi()` so a test can read the scale. Reconstructing the window felt heavier than needed, because redoing the layout reuses the same sizing path as creation. Whatever the DPI, the handler applies the suggested rectangle and redraws all children. A test should send WM_DPICHANGED at 144 and compare against a window freshly made at 144. It should check the outer size, client size, every control's placement and font height, and the hypertext box tops and widths. It should also check that the link bar's core-pixel rect is unchanged while its screen position is scaled.